The file-system interface is gaining a rename operation, and the fault-injecting test file system has no way to fail one. Tests that sweep through every failure point of a scenario therefore never exercise a refused rename. The fault injector should count renames like its other requests and be able to refuse the n-th one with a chosen Windows error.

FaultInjectingFileSystem derives from ForwardingFileSystem. It counts creates, writes, folder creations, listings, reads and deletions, and each counted kind can be refused. Everything it does not override falls through to the forwarder. Once ForwardingFileSystem passes renameFile straight to the real system, a rename through the fault injector would succeed silently and never be counted. A clean run would then report no rename failure points, and a sweep would never refuse one.

The fix follows the existing shape. I add Rename to Op just before Count, so Count stays the number of kinds and any arrays sized by it grow with it. I declare renameFile beside deleteFile and implement it like deleteFile: call count(Op::Rename), return the error if it is nonzero, and otherwise forward to real().renameFile. I also update the header comment to list rename.

appendToFile and writeOut probably deserve the same treatment later. For now I leave them to pass through, which the comment already promises for unlisted requests. A test should check that a clean run counts renames and that refusing the n-th rename returns the chosen error and leaves both files untouched.